The serial port's state is scattered. Open and close ordering, the reader threads and the close handshake are spread over many separate locks and atomics. The handle, the always-open claim and the RTS/DTR states sit in the shared bridge block, where tests and other code read and write them directly. I want the serial module to own all of its port state and answer questions about it itself. The close handshake can then be reworked in one place without callers depending on raw fields.

Today the serial code coordinates itself with many separate pieces. serialLock orders open and off. The shared_mutex portUse is held shared for every device use and exclusively for the close. There are also portClosing, pollingRunId, runLock with openRun, stopLineLock, and the two heap-allocated thread objects. Meanwhile the tests check bridge.portHandle against kNoHandle, set bridge.portClaimed = 1 by hand, and read bridge.rtsState and bridge.dtrState. I am folding the port into one SerialPort object. It has an openClose mutex for open/close ordering, and a second lock with a condition variable that guards the run number, a Closed/Open/Closing state, the reader's phase and a count of current users. Once the handle, claim and line states are guarded by that lock, a test reading raw bridge fields would bypass the locking. So the serial module needs small queries: SerialIsOpen, ClaimAlwaysOpenPort, AlwaysOpenPortClaimed, RtsState and DtrState. The bridge, spool and protocol tests need the same switch, and the bridge test needs the serial header. Whether the old fields leave the bridge struct still needs a look.

The tests must keep pinning the same behaviour through the new calls. RTS and DTR start at 1. ToggleRTS and ToggleDTR flip the stored state even with no port open. Bad RTS/DTR commands given after a 0 bring the state back to 1. A failed open leaves no port open. SerialOff and any client's CLOSE release the claim, while a UDP COM1 only reports. An always-open port stays open after a spooled job.